The setup program cannot run unattended. A quiet run should install without any window waiting for someone who isn't there. Today, ShowMessageDialogAt still builds and shows its form, so an unattended install blocks on the first question. It should instead return the answer that changes nothing, the same answer the application's message boxes give.

Right now ShowMessageDialogAt always builds the form through CreateMessageDialog and shows it at the given position, whatever the run state is. The application layer already has a shared ui::Quiet() check. TApplication::MessageBox answers with QuietAnswer and shows nothing, and TCustomForm::Show throws EInvalidOperation. So in a quiet run this dialog would fail as an error, not answer. I want it to match MessageBox: answer Cancel if that button exists, else No, else Abort, else OK.

QuietAnswer works on MessageBoxFlags and id codes, but this function takes TMessageDialogButtons bit sets and returns ui::mr results. So I test the mb::Cancel, mb::No and mb::Abort bits in that same order and fall back to mrOk, rather than convert between the two sets. The check goes before the form is created, so that no form is ever built and helpContext and the position are ignored. A test should set a quiet check that returns true and then confirm: YesNoCancel gives mrCancel, YesNo gives mrNo, AbortRetryIgnore gives mrAbort, a plain OK gives mrOk, and no form is shown.